Curve does two jobs: it computes the bad-prime scan and descent, and it prints messages to a FILE* while doing so. Curve should be a pure computation object that prints nothing. Its results, the too-large refusal and the factorisation warnings should stay available as state, so that output can be produced by a separate reporting layer.

Right now scanBadPrimes writes to out_ in two places. It prints the "[2] The curve is too large" message when B(A^3-27B) overflows 64 bits. It also calls printFactorizeWarnings after factorizeQuietly. Both happen only when out_ is non-null. The nullptr mode already shows that the real information is in tooLarge and warnings, and the printing just duplicates it. I'm dropping both writes so the scan only sets tooLarge and fills warnings. I'm not keeping an optional FILE*. That would leave two code paths and keep stdio inside the arithmetic layer.

The constructor loses its FILE* parameter and out() goes away. printFactorizeWarnings is deleted, and factorize and factorizeFast return FactorizeWarnings instead of printing. Every caller that used out() or expected Curve to print needs updating. That probably includes setCoefficients' line [1] and printReport, which should move to a reporting wrapper, and I still need to check those callers. Tests should cover three things. First, an overflowing D sets tooLarge and appends no nodes. Second, warnings still reflect range and end-of-table for both Paths. Third, Curve itself prints nothing.